The demo game's art tool can paint glyphs, scenes, panels, text, emoji, glow particles, book pages, photos and letters. It cannot make several pictures the new mini-games need. There is no halo behind a glyph to show a lit lamp or a selected sign. There is no rim-only button whose translucent face shows what lies beneath. There is no game face with trays, card slots, sockets, pads, engraved marks and labels. There is no jigsaw-style picture cut into numbered tiles. These pictures should be made by the tool like the rest of the art, not drawn by hand. The usage text should also list every kind the tool accepts.

Right now main reads the kind word and falls through a long if/else chain: glyph, scene, panel, text, emoji, glow, book, photo and letter. Each branch paints into one canvas, with frames laid side by side. The Usage string lists only "glyph|scene|panel|text|glow" on its first line, which is already stale. Emoji, book, photo and letter exist as branches and as detail lines but are missing from that summary. I'll widen the summary so it names every kind, the new ones included.

The glyph halo is small and belongs inside the existing glyph loop. It has to reuse the mask the branch already renders. After the mask is ready and before DrawSticker, I parse an optional glow colour with the existing colour helper, defaulting to FFFFFF. A bad value returns 2, the same as the other colour options. I build a halo by dilating the mask by about a fourteenth of the shorter side, then blurring with a radius of about an eighteenth of it. The radius is clamped to at least 1 so tiny icons still get a blur. Then I blend the colour per pixel, weighted by the halo, into frame f's slot at f * w. Painting first keeps the glyph and its outline crisp on top. Because the halo is drawn inside the per-frame loop, it repeats on every frame of an animated glyph. Only the fill pulses; the halo does not. I think that is fine for a steady light.

Frame, board and mosaic are different. Each has its own grammar: board items joined by "/" with per-item coordinates, and mosaic tiles numbered in reading order with back/piece/set/preview parts. Putting all of that inline would bloat main, which is already long. So they go in a separate boards module behind one entry point, PaintBoardKind(kind, canvas, opt, opaque). It returns a negative value when the kind isn't one of its own, 0 when it painted, and a positive exit code on error. In main I use a C++17 if-with-initializer in the else-if chain. An unknown kind still falls through to letter and later branches, and errors come back out as the exit code. I place it before letter so dispatch order doesn't matter for the kinds already there. The module still needs writing, and the build must compile and link it. I'll have to check that it can reach Blur, Dilate, the canvas and the scene painter without pulling main's helpers into a header.

I also need to check whether frames and the width/height checks apply to these kinds. The letter branch rejects frames != 1. The new kinds probably need the same guard inside the module, since mosaic preview scales to the output size. The header comment and Usage both gain lines for frame, board and mosaic. The header comment describes the item vocabulary, with "_" standing for a blank word in labels, and the tile numbering from 1.

The edge cases are in the parsing. There can be board items with too few fields, a mosaic index outside 1..C*R, a grid that doesn't divide the picture, a tray rectangle off the canvas, or a code point in mark that isn't in the font. Each should give a nonzero return, not a silent blank image. The scene and the direct colour/border/radius options in board are alternatives, and the module should refuse both being given at once.

Tests should pin down several things. Glyph output without --glow must be unchanged. With --glow, the pixels just outside the glyph get tinted, and an invalid glow colour exits 2. Each new kind should produce non-empty output. Mosaic piece K and set K should cover the same region of the picture. A malformed board item list should fail with a nonzero code. An unknown kind must still reach Usage through the existing chain.